The in-process test transport hands every request straight to the simulated device, so every write it acknowledges also takes effect. Editor tests need it to be able to acknowledge a write without applying it, like a unit whose memory refuses a value. That way they can check that the editor notices the mismatch. It should behave the same way the session-based simulator does.

Right now InProcessDevice turns each frame into a SimRequest and calls device_.Handle. Every write is therefore acknowledged and applied, and there is no way to simulate a write that is acknowledged but not kept. The session side is getting the same ability through the write faults in SimFaults and SimDevice::HandleWithoutApplying, which runs Handle and then puts back the earlier state. I want this transport to reuse that machinery rather than copy the check. Only the write faults make sense here. Dropping and corrupting replies belong to the session's reply path, so I'll note that on the faults member.

I'll count writes in a private writes_ that only goes up for kWrite commands, so reads don't shift the every-Nth rule. The count starts at 1, matching the numbering IgnoresWrite expects. A test should check three things. With every-second set, the even writes get an ack but change nothing. A write to the named block and index is ignored. A write to another channel still applies.